The map-file reader tests and the neighbouring test and source files do not follow one layout. Include blocks are not in sorted order: the local "map_background_support.h" header sits after "maps/world_map_file.h". Some lines run well past the width the rest of the code keeps to. Switch cases and access specifiers are indented in more than one way. Bring these files into a single consistent layout so that the code reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the includes put "maps/world_map_file.h" before "map_background_support.h", which breaks plain alphabetical order. The signature of the readAll helper, the writeMapPairs call in WorldFormPointsPenUpMarksAndEndMark and the Want table are each one long line. The same drift shows up in the sibling tests: the map picture test's styleOfPattern keeps each case and its return on one line, `protected:` is flush left, and the startup test's work-file list and expected-failure table are packed wide. In MapFileReader::nextRecord the string-building for the "IS CUT SHORT" and "IS NOT A MAP POINT" messages also wraps at a point that no longer fits the width.

I want the layout to come from one formatter configuration applied to all of these files rather than from hand edits, so that every file ends up the same and stays that way. That means sorted include blocks with the local support header placed by name, long calls and initialisers wrapped at the limit, case labels indented inside the switch with the body on its own line, and access specifiers indented two spaces. Hand-wrapping only this file would let it drift apart from the others again.

Nothing about behaviour should move. The records, the expected latitudes and longitudes, the pen-up flags and the message texts have to stay byte-for-byte the same, so I only change the places where lines break. Moving the include is harmless as long as "map_background_support.h" does not rely on being included after the map-file header. I should still build to confirm that. Existing tests cover this change. They should pass unchanged, and one more run of the formatter should produce no further edits.